The widget test binary creates its shared QApplication as a function-local static, so the application is destroyed during process exit, after Qt's own globals are already gone. Teardown should finish cleanly, with the application ended while Qt is still intact.

Right now `app()` holds a static `QApplication`, built on first use and destroyed with the other function statics at exit. By then Qt's own global state has been torn down, so the destructor runs against freed internals. That can crash or misbehave after every test has already passed. Changing the order of static destruction isn't something I can rely on. Instead I'll keep the instance on the heap, behind a slot that `app()` fills lazily, and delete it from a gtest `Environment::TearDown`, which runs before exit. I reset the slot to null after deleting so that a later `app()` call would build a fresh instance rather than dangle.

Each test binary that uses `app()` has to register the environment with `AddGlobalTestEnvironment`. The asset-detail test does this at namespace scope. That test also drops `QTest`: it uses `button->click()` for plain buttons and sends press/release `QMouseEvent`s directly for positional clicks on the scale picker. A test run should then exit cleanly with the existing assertions unchanged.